When the reserved-seat state or the red countdown turns off in the reserve info view, the seat or countdown text can keep a stale colour instead of returning to normal text colour. Every redraw should leave both labels in the right colour for the current state.

Right now `ReserveInfoView::redraw()` sets a stylesheet on `m_seat` and `m_countdown` only for the highlighted states. When the seat is reserved it uses `palette(highlight)`, and when `countdownIsRed()` is true it uses `#ff3b30`. Otherwise it clears the stylesheet with an empty `QString()`. Clearing a widget stylesheet hands the text colour back to the style's own polish. That colour can be a leftover from the last styled state, so the label may stay highlighted or red after the condition has gone.

The simplest fix is to name a colour in both branches, using `color: palette(window-text);` for the plain case, so each redraw fully describes the label. I also thought about calling unpolish/polish or setting a QPalette by hand. Keeping everything in one stylesheet string is more consistent with the existing code. A test should toggle `reservedSeat()` and the countdown state on and off across redraws, and check that the label colour returns to the window-text colour.